The test simulator is becoming as strict as the real platform about creates. It will refuse an ad set that names no existing campaign, an ad whose ad set or creative does not exist, and an upload that is not a real image. The ad command tests rely on the old leniency. Some creates name ad sets or creatives that were never seeded, and one uses a creative id "K" that matches no record. These tests must keep passing, and keep meaning what they say, once the stricter refusals arrive. Each create should name records that really exist, and the image used end to end should be a genuine one.

Today the `AdTest` fixture seeds the ledger, a campaign, an ad set and a paused ad, then sets `AD_ACCOUNT_ID`. It seeds no ad set or creative under the other ids that the creates further down the file name. `AnAdCreatedUnderTheAccountIsListedByItsTranche` passes `--creative-id K`, and nothing in the store has that id. The simulator used to accept any id, so this never mattered. With the new checks (the "Invalid ad set" / "Invalid ad creative" refusals, with their `error_user_title`) those creates would fail for the wrong reason, and the tests would stop testing listing, read-back and the rest.

I could add the missing records inside each test that needs them. Seeding them once in the fixture is simpler. The fixture gets a Tranche "T9" whose `campaign_id` is the fixture's campaign, so the ad set is valid in its own right, and an AdCreative "K7". A comment says these are the ad set and creative the creates below name. The listing test then uses "K7" instead of "K". That keeps the intent intact: the new ad is created successfully under the account, and then I check that it is listed by its tranche both with and without the tranche argument. Extra seeded records could change counts or listings, but the listing test reads the last Ad node to get the new ad's id. Seeding a Tranche and a creative does not add Ad nodes, so that lookup still finds the right ad. Other tests that count ad sets or creatives still need a look.

Image uploads will be checked against magic bytes, so the end-to-end test needs an upload that really starts as a PNG. It already carries its own 1x1 PNG byte array. The SDK tests and the simulator tests now need a PNG too, some of them with arbitrary binary bytes after the header. Rather than copy the array, I take it from a shared `orvo::testing::png()` helper and delete the local `PNG` constant. Copying the array into each test file would be the alternative, but a single source means every test file uploads the same known-good image.

The tests should pin down a few things. Every create in this file names records that exist, so any failure points at the command under test and not at fixture gaps. The ad created with "K7" is still listed by its tranche. The end-to-end creative create still succeeds with the helper's image. The simulator's own refusal tests cover the rejection side separately.